ShouldTraceAlloc costs more than ShouldTrace even when the calling thread already holds an up-to-date copy of the trace settings. Once the thread's copy matches the master in force, asking should be as cheap as a cached ShouldTrace, and the answer, including the record handed back, must not change.

Today AskShouldTraceAlloc always starts from the general path. It sets up the caller's-errno guard, checks record, Inited and TracingLooksOn, and only then finds the thread entry through ThreadTraceEntry, which may take one from the pool. A thread that already holds an entry whose m_llGeneration equals the generation in force still pays for all of this. I want a fast path at the top. It runs when *record is null, the logger has a thread key, and tracing looks on. It looks up the held entry without ever taking one, and if that entry is current it asks CachedAnswer. A cached yes hands back held->traceData and returns true, a cached no returns false, and an unknown answer falls through to the slow path. That means the held-entry lookup has to be split out of ThreadTraceEntry so the fast path does not allocate. The generation should be read with acquire ordering so the held data matches it.

The test should pin down that, once the thread's copy is current, ShouldTraceAlloc still answers true for the legacy component. For kLogComponent it should agree with the expected log setting, and a record should come back exactly when the answer is yes.